The graphic control extension's accessors have vague names that are easy to misread. GetTransparent sounds like the frame's own transparency, which the frame already exposes. GetDelay gives no hint of its units, and GetDisposal and GetUserInput do not say which packed field they touch. The side effects are not documented either: setting the flag also changes the frame, and an out-of-range index is not stored as given. The accessors should be named after the extension's actual fields and documented, and every caller and test should use the new names.

Today the extension reads everything straight from Block. GetTransparent tests bit 0 of Block[1], GetUserInput tests bit 1, and GetDisposal takes bits 4-2. GetDelay joins Block[2] and Block[3], and GetTransparentColorIndex returns Block[4]. SetTransparent also calls the owner frame's SetIsTransparent. SetTransparentColorIndex checks the value against the owner's ActiveColorMap. Code like Optimize sets `g->SetTransparent(false)` right next to `f->SetIsTransparent(false)` and `Frame(i + 1)->GetTransparent()`, so it is easy to mix up which object is which.

I'll rename them after the fields: TransparentFlag, TransparentIndex, DelayUnits, UserInputFlag and DisposalMethod. Each gets a short comment on its bits and side effects. The comments will say that the flag setter updates IsTransparent and that delay is in hundredths of a second. They will say that SetDisposalMethod replaces only bits 4-2. They will also record what the index setter does with a value not below the active map's count (when the map is not empty): it warns "Invalid color index" and stores 0. I need to confirm the setter body really does this before writing it down. I won't keep the old names as aliases, because the confusing GetTransparent would stay in the API. The behaviour itself stays the same.

Every caller has to move to the new names in the same change. That covers the destructor and LoadFromStream, THistogram's ProcessSubImage and ApplyMapping, and Merge and Optimize. It also covers the painter's CreateBuffers and Execute, the AddControl test helper, and the GIFImage tests. The existing tests should still read delay 7, disposal 2 and transparent index 3. A test could also check that SetDisposalMethod keeps the flag bits intact, and that an out-of-range index ends up stored as 0.